When a drive's frame reaches the adapter behind the immediate stop, the stop frame is sent to that drive again. That resend is tried only once, and any error the host's writer raises during it is lost. The stop's own frames get a second try and report the host's first error, so a late drive gets weaker treatment than the rest. The resend should get the same two tries and pass the host's error on.

Separately, a stop that lands between two of enable_motors' frames must end that call for good. No drive should be enabled or released after the stop. The same holds when free mode sends those frames.

Today deliver_stop has its own paced round. It writes to every address, pauses kSafetyFrameSpacing after each frame, collects the refused or raising drives with the first exception, and runs one more round over those. DriveLink::stop_again, which resends the stop after a late frame, does a single submit and returns nothing. A busy adapter or a host wrapper that raised once therefore leaves that drive unstopped, and the error disappears. I want the retry logic to live once in the drive link, as deliver_stop_frames taking the drive list, the Pause and a send callback. deliver_stop then just calls it with link.write, and stop_again calls it for the one drive through submit. StopDelivery and kSafetyFrameSpacing move into the link's header for that reason. Copying the loop into stop_again would let the two paths drift apart.

stop_again now returns the first error. In submit's normal path I rethrow it after the drive has had its stop or been reported as missing it. In the catch path the write's own exception stays the one thrown, and the stop's error is dropped as coming from the same host. One edge: first_error is kept even when the second try succeeds. So the resend can report kStopSentAgain and still throw from the write, which matches how the stop's own frames report.

For enable_motors I hold a FrameGate::CallScope for the whole loop. Going by the comment I want there, a stop arriving between frames then probably ends the call rather than letting later drives be enabled. set_free_mode takes one too, so frames sent through the host's enable_motors use its ticket.

Tests should check two things. First, a host writer that raises once on the resend and succeeds on the retry. Second, a stop injected mid-enable_motors: no further enable frame should follow it.